The sign-in tests that simulate another copy of the program holding the lock between copies do so by forking a child that takes the lock and waits. One test then freezes that child with SIGSTOP. A forked holder can be killed or stopped from outside, which drops its lock early or leaves a stopped process behind after the test. These tests should keep holding the lock reliably for as long as the test needs it and should leave nothing running afterwards. They should still check the same behaviour: a launch, sign-out and sign-in wait briefly and then explain why they gave up.

Right now `LockHeldByAnotherCopy` makes a pipe and forks. The child opens the lock file, calls a blocking `flock(LOCK_EX)`, writes '1' or '0' to the pipe, and then loops on `pause()` forever. The parent reads that byte to set `held_`. `end()` sends SIGKILL and calls `waitpid`. The class also exposes `pid()` for one reason: `ACopyStoppedHoldingTheLockHoldsUpNoOtherCopyForLong` can SIGSTOP the child.

The weak point is that the lock lives in a separate process. Anything outside the test can signal that process, and its lock goes with it. If the test dies in an odd way, a stopped child can be left behind. The fork in a threaded gtest binary is also more machinery than the test needs. The behaviour under test is only this: someone holds the flock and does not let go.

flock locks belong to the open file description, not to the process. If I open the lock file myself and take `LOCK_EX`, the program's own separate open of the same file gets refused, exactly as it would if another process held the lock. So the holder can be a plain descriptor the test owns. The constructor opens with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, as the child does now, and sets `held_` from the flock result. `end()` closes the descriptor and sets `fd_` to -1 so that the destructor's call does nothing a second time.

In-process, I use `LOCK_NB` rather than a blocking lock. The test thread must never hang in its own setup. If something else already holds the file, `held()` comes back false and `ASSERT_TRUE(other_copy.held())` reports it straight away, instead of the test waiting. I drop `pid()` and the pid member, and the `<signal.h>` and `<sys/wait.h>` includes go with them. The member initialisers depend on declaration order: `fd_` must be declared before `held_`, because `held_`'s initialiser reads `fd_`.

The stopped-copy test no longer needs SIGSTOP. A descriptor that is never closed until the test ends already behaves like a stopped holder: it keeps the lock indefinitely. The test keeps its structure. Launch, logout and sign-in run async, each must finish within the 30s wait with a reason text, and the token must survive. I also rewrite the comments on the class and on both tests to describe "another copy holds the lock" without mentioning a child process. In `ALaunchWaitingBehindAnotherCopysSignOutFindsNoAccount`, "dies holding it" becomes "ends holding it", and `end()` now models that by closing the descriptor.

One thing still needs a look: whether the program's code under test opens the lock file fresh each time it takes the lock. If it reused a descriptor that shares an open file description with the test's, flock would not exclude them. They are independent `open` calls, so this should be fine. I should also confirm that no other test uses `pid()`. What the tests pin down stays the same: waits are bounded while the lock is held, sign-out deletes nothing and does not answer done while the lock is held, and a launch that waited behind a sign-out that then finishes finds no account.